Query results are now to be written straight to JSON text rather than built up as JSON values first. The string and number writers can only be used inside the serializer, and they always write everything. One very long string, such as a megabyte of text in a result capped at a thousand bytes, is reserved and copied in full before anyone can see it is too big. The writers should be usable on their own, and a string should stop soon after it passes a given size limit and report that it did. Reals should be written faster, with text still exactly matching the library's.

Right now `write_string` and `write_double` sit in this file's anonymous namespace. `write_string` reserves room for the whole text plus two quotes. It then copies plain runs found through `kPlainJsonStringBytes` and escapes everything else, all the way to the end. `write_double` writes "null" for non-finite values and otherwise always calls `nlohmann::detail::to_chars` for the shortest round-trip text. Both are fine inside a whole-document serializer. Neither is fine for a caller that writes rows of a result one value at a time under a byte budget. The row-object building in the SQL plugin is going away, so that caller probably now appends column values directly and needs both writers exposed.

For strings I want a public append that takes a limit and returns whether the written form fits. The reserve must be capped at the room left, so a huge text never allocates its full size. Before each run I compute the room and scan at most one byte past it. If the run is longer than the room, I return false without copying. That means at most one escape is written after the limit is crossed. An escape is at most six bytes, so the overshoot stays small, and the test can assert `out.size() <= limit + 6`. The final check after the closing quote decides whether the result counts as whole. The serializer's own calls pass no limit, so the header probably needs a default that means unlimited; I should check that. While I am in the scan, checking eight bytes at a time with the table ANDed together is cheap and speeds up the common all-plain case.

For doubles, I do not want to write my own shortest-digits algorithm. Most stored reals are prices or scores with at most three decimals, and those can be written from an integer of their digits. I try scales 1, 10, 100 and 1000. A scale is accepted when the scaled value is an exact integer and dividing it back gives the original magnitude. The scaled value must also stay under 2^49. Below that, the last digit's place is at least sixteen times the double's spacing, so no other text with as many digits reads back the same. A trailing zero after the point means the shortest text would be shorter, so I give up and hand it to the library. Everything else goes to the library path unchanged.

The edge cases are mostly about format. Magnitudes below 1e-3 go to the library, because it writes most of them in exponent form; the `!(magnitude >= 1e-3)` form also sends zero and negative zero to the library. Whole numbers get ".0" appended, as the library writes them. Values below one need "0." and leading zeros. Negative numbers get a '-' first. Non-finite values still become "null".

Inside `write`, the string, key and float cases should call the new public functions, and integer writing stays as it is. The `<algorithm>` include is needed for `std::min`.

Tests should compare against the library's text over many values. Those values should include random decimals at several scales with both signs, random bit patterns, and the boundaries 0.001, 0.0001, 1e-5, values just under 2^49, 1e15 and 1e15 − 1. For strings, the tests should cover plain text and escapes landing exactly on the limit and one byte past it. They should also cover megabyte inputs against a small limit, with a fitting result equal to the normal serialization.